Today each golden transcript in tests/data/golden has to be its own file. That spreads closely related expectations across many small files. I want a single golden file to hold several named sections and a test to ask for one section by name. If the file exists but the named section does not, the mismatch report should make that plain instead of failing obscurely.

Right now `golden(name)` reads the whole file under `TENSOVA_TEST_DATA "/golden/"` and splits it into lines. `expectGolden` asserts that result is non-empty, calling it "no golden transcript", and then compares it with `got`, either whole or as a consecutive `block`. There is no way to address part of a file. I'll let the name take a "file#part" form. Everything before '#' picks the file. The part's lines are the ones after an exact "== part" line, up to the next line that starts with "== ", or to the end of the file. Names without '#' behave as before.

A missing section needs care. An empty result would be ambiguous, because a legitimately empty part could also come back empty. So for a missing part I return a single sentinel line, "<no golden part ...>", and the first-difference report names it. The non-empty assertion then belongs to the file rather than the part, so `expectGolden` checks the file-only name. `std::find`/`find_if` need <algorithm>, and `starts_with` relies on C++20. Tests should cover four things: a whole-file name, a part in the middle bounded by the next "== " header, the last part running to EOF, and a missing part producing the sentinel mismatch.